velta-site can check a single site, on disk or live, but it cannot say whether publishing a new release over the one already live will break customers whose runs straddle the upload. Someone might replace a file in place under the same URL. Someone might publish a catalog before its file list, or delete old files too early. Then a customer's setup fails, or runs on a mix of two versions. We want a way to compare the current published site with a new one and report these hazards as findings with stable public ids, like the existing checks.

The rule table currently ends at the VS5xx server rows. The id list in the header groups catalog, file list, local names, files and server, and nothing covers the transition between two releases. The command line accepts only "check" and "rules". A new "plan OLD NEW" command is coming, and its findings need rows here. The ids are public and the rows must stay in id order, so I am opening a new VS6xx block. I am adding X(VS601) through X(VS605) to the macro list and noting the block in its comment.

Each row states the problem, what the customer sees, and the fix. The "sees" text should reuse the existing wording wherever it fits. VS602 borrows kFileListUnread. For VS603 I am building kFileMissingInARun with Join, as kServerRefused is built. It points to texts::kDownloadFailure and adds texts::kSetupFailure for the setup program itself. That keeps the messages identical to what the client really shows.

VS601 through VS604 are errors in both modes, because they describe real breakage for a run in progress. VS605 is different. A live file over 64 MiB that keeps its URL and size is taken as unchanged without comparing its bytes. The cost is only a possible VS601 that goes unseen, so it is a warning, limited to kLive. Its advice is to compare that file by hand or to plan against a local copy.

Tests should pin down a few things. Every id appears in table order, matching the macro. The VS603 text contains both failure strings. The rules listing in markdown and json shows the five new rows with their severities and modes.